Failures to open a media file, read its streams, find a decoder, or open a decoder are currently reported like any ordinary progress message. They blend in with routine output, so users and scripts cannot easily tell that something actually went wrong. These messages should be reported as errors, clearly distinct from informational logging, while keeping the same wording and the same return behaviour.

Right now `openMedia` and `openDecoder` report every failure through `logLine`. That covers `avformat_open_input`, `avformat_find_stream_info`, a missing decoder from `avcodec_find_decoder`, and `avcodec_open2`. Each then returns nullptr. Because `logLine` is the same channel used for ordinary status output, a fatal problem such as "cannot open ..." looks no different from a progress note. I want these four sites to go through an error-reporting function instead, `failLine`. It takes the same printf-style arguments, so the message text stays the same and only its classification changes. I still need to check where `failLine` is declared and whether it already exists next to `logLine`. If it doesn't, it has to be added with matching variadic formatting, presumably writing to stderr or marking the line as an error.

I'm deliberately not changing control flow. Returning nullptr stays, so callers keep deciding what to do on failure. The alternative of throwing would ripple through every caller of these functions. Other `logLine` calls in the file, for example in `chooseAudioStream`, probably include non-fatal notices and should be reviewed one by one rather than converted wholesale. One call wraps onto two lines for length and nothing more. A test should force an unopenable path and check two things: that the message arrives through the error channel with the path and error text intact, and that nullptr is still returned.